After an OPC UA server restart, a sample published while the server was down does not reliably reach every subscriber. The publisher stamps the sample at publish time and holds it until the connection returns. The restarted server stamps its own value at startup, which is later than the sample. In polled mode, a read queued during the outage can reach the server before the held write. Its answer then carries the newer stamp, and the poller never accepts the sample. Queued and most-recent-value subscribers, in both monitored and polled modes, should all end up with the sample and its original timestamp.

In polled mode, each poll issues a read through the client. A poll that fires while the server is down probably does not fail; the client keeps the read until it reconnects. The publisher's write is also waiting for the connection, and it was submitted after several of those polls. On reconnect, the kept reads therefore go out ahead of the write. Their answers carry the restarted server's own value, stamped at server start. That stamp is later than the sample's, so a subscriber that keeps only newer values treats the sample as stale when it finally arrives. The poller never catches up.

I plan to fix this in the client rather than in the poller. A read made without a usable deadline should answer for the connection it finds. Before the first connection it may wait, so startup still works. Once a connection has been lost, it should fail at once with a "could not be sent: not connected" error. A read with a real deadline keeps waiting for the next connection as before. A poll then simply misses while the server is down instead of lining up ahead of the write. Reordering queued work on reconnect, or relaxing the timestamp comparison in the subscriber, would also break the tie. But the first puts ordering rules into the transport and the second weakens the freshness check. The poller itself probably needs a look, to confirm it passes a past deadline and tolerates the failure quietly.

Beyond the fix, I need a client-level test for both halves of that rule: the wait before the first connection, and the immediate failure after a loss while a deadlined read waits on.

For the restart test, I create a queued subscriber, a most-recent-value subscriber and a publisher, and confirm that both subscribers hold 0. Then I stop the server and wait for the Removed event. I sleep 300 ms so that polls happen during the outage, then publish 7.5 stamped with the current time and with a zero timeout, and restart the server. The test checks that the queued subscriber gets 7.5 with a source timestamp within 1e-3 of the stamp, and that the most-recent-value store holds 7.5. It runs in both modes, under a 90 s watchdog, with the subscriber log at trace level.